The console tests that exercise actions during a TEF function call are timing-dependent. In `nadaComecaDuranteUmaChamada` and `fecharDuranteFuncao` they fire their interventions (triggering a menu action, asking to close the window, releasing the fake library, closing again after "Não") on fixed delays of 50, 100 and 200 ms. On a slow or loaded machine the sale may not yet be waiting inside the library when these fire, so the tests check the wrong moment or fail intermittently. The interventions should happen at the point in the sale they are meant to test, not after an arbitrary wait.

Today the tests use `QTimer::singleShot` with fixed delays. `nadaComecaDuranteUmaChamada` tries a menu action 50ms after clicking "BtnConfigura". `fecharDuranteFuncao` asks to close 50ms in. After a "Sim" answer it releases the `BibliotecaLenta` from a separate 100ms shot, and after "Não" it closes again from a 200ms shot. None of these delays are tied to what the sale is actually doing. If the first command has not reached the library yet, "nothing starts during a call" is checked before there is any call at all. The 200ms close may also land before or after the cycles it is supposed to follow.

The fake library already knows when it is being driven. Each call to the overridden callback increments `chamadas_` and records the continuation. I want a separate counter, `ciclos_`, incremented per callback invocation and exposed through `ciclos()`. Then the test can wait for a state instead of a time. I'll keep it distinct from `chamadas()`, because `nadaComecaDuranteUmaChamada` snapshots `chamadas()` into `antes` to assert that nothing new began. A dedicated counter keeps that assertion's meaning untouched.

For the first intervention I'll write a small helper, `duranteOPrimeiroCiclo`. It polls every 5ms on a caller-owned `QTimer` and runs the action once `ciclos() >= 1`, stopping the timer first so the action cannot run twice. The timer is owned by the test rather than being a free `singleShot`, so it dies with the test scope and cannot fire into a later test. A signal from the library would be neater, but the callback probably runs off the GUI thread. Polling an atomic from the event loop avoids cross-thread connections in test code.

In `fecharDuranteFuncao`, once the close prompt is triggered at a known moment, the library can be released right after `pedeFechamento` in both branches. That removes the separate 100ms release for "Sim". For "Não", the sale runs a few cycles with 0 before the operator closes again. I'll poll for `ciclos() >= 3` on a second timer, `depois`, started only when `!sim`. When the threshold is reached it expects the Yes prompt and requests closing.

I need to confirm that the fake's `segueAteEncerrar` path really produces at least three callback invocations in the "Não" case. Otherwise `depois` never fires and the test hangs until its timeout. The tests should still pin down the same outcomes as before: the window stays visible after the question, no new function starts, and the coupon modal is confirmed. They should now do so independently of machine speed.